When reading a zip entry fails, the error is supposed to say which entry it was and, for an archive opened from disk, which file it came from. Today each failure attaches that context in its own way, some by hand and some through a wrapper, so it is easy for a new failure path to forget it. The same hand-built "make an error, tag the entry or path, throw" steps also repeat across the codebase. The context should be attached in one place per read, and the failure sites should only state what went wrong.

Right now `Archive::stream` has a local `fail` lambda that builds an Io `VelmoraError`, tags it with `about_part(e.name)`, adds `about_path(path_)` when the archive has a path, and throws. A few lines later the call to `inflater.inflate` is wrapped in its own `about_entry`. In `read_all`, the allowance check runs in one `about_entry`. The over-limit throw inside the sink runs in a second `about_entry`. `throw_whole_part_limit` takes the entry only so it can call `about_part` itself. That makes five mechanisms for one job, and they overlap. A limit error gets tagged with the part by hand and then again by `about_entry`. A `fail` error gets the part and path spelled out manually.

The cause is that the context gets attached at each throw instead of around the unit of work. `about_entry` already exists for this, and it probably adds the entry, and the path where relevant, to an escaping `VelmoraError` that names none yet. So I want `read_all` to run its whole body inside one `about_entry`: the allowance, the reservation, the `stream` call and the sink. `stream`'s `fail` then becomes a plain `throw_io`. The inflate call no longer needs its own wrapper. `throw_whole_part_limit` drops the entry parameter and calls `throw_zip`. The result of the lambda becomes the return value.

The other option is to keep tagging at the throw sites and factor the boilerplate into a helper. I am adding such helpers anyway: `throw_about_part` and `throw_about_path` next to `throw_os`. Code that truly throws about a specific part or file in one spot can use them, such as `throw_file_not_found`, `throw_not_regular_file`, `require_utf8` and the path-taking `throw_os`. But inside `stream`, the helper alone would still need `path_` threaded through by hand. It would also miss errors from the inflater or anything else underneath. Wrapping the caller covers every exit at once.

This shifts a contract. `stream` no longer names the entry or the file, so every caller must run it under `about_entry`. I will say so in the header comment on `stream`. Any other caller of `stream` in the file still needs a look to confirm it is wrapped. Otherwise its corrupt-stream errors would lose their context.

A few edge cases need care. The old comment said the sinks' failures "pass as they are". Now a sink's error escaping inside `about_entry` will probably gain the entry name if it carries none. In `read_all` the sink is internal and only throws the limit error, so that is what I want. For callers with external sinks it deserves a thought. The old `fail` added the path only when `path_` was non-empty. I am relying on `about_entry` to handle an in-memory archive the same way, and that should be checked. Errors that already name a part, like a nested one, should keep their own name rather than be overwritten, assuming `about_entry` only fills missing context.

Tests should pin the context on each failure kind through `read_all`:
- A corrupt deflate stream that makes no progress should give an Io error naming the entry and the archive path.
- A CRC or size mismatch should give the same.
- An entry declaring more than `max_whole_part_size` should give a Zip error whose text ends with "for a part read whole" and names the entry.
- An entry exceeding the inflation ratio should give the same.
- An entry that inflates past its allowance should name the entry once.
- For an archive opened from memory, the same failures should name the entry and no path.